The search for the first time the inductor current reaches zero within an interval exists twice. One copy sits in the stage-interval code; the other sits in the converter model. They walk the same grid of quarter ringing periods but have already drifted apart. One handles a current that starts negative, and the other only a positive one. I want one search that both places use, so that a filter ringing fast against the interval is handled the same way everywhere and any later fix lands once.

Today the local FirstZero works out the ringing quarter period from the interval's matrix. If q2 is negative it takes π/2 over the square root of −q2; otherwise the quarter is the whole duration. The step count is capped at kMostRingingSteps. It then advances the state with Exponential(h) and Through, taking `end` on the last step, until the sign flips against the start's sign. At that point it polishes the root with BracketedRoot, using the grid values it already holds. ConverterModel::FirstZero does the same walk on its conducting interval but only tests !(x.i > 0), and it returns just the bracket. The loop is the part worth sharing, not the root polishing, because the model only needs the bracket.

So I plan to lift the grid walk into a free FirstZeroBracket that takes a LinearInterval, a start, a duration and an end. It will carry the sign-aware test from the local copy. The model's method will forward to it with conducting_, and this file will keep only the polishing step. The cap constant goes with the walk, so it leaves this file. It does need to be defined where the shared function lives.

Once the polishing only gets a bracket, it no longer has the stepped value at the lower end. When low is 0 I pass start.i, and when high equals duration I pass end.i. Interior ends are re-evaluated with in.After(start, t). Those values come from a fresh exponential rather than repeated steps through P, so near a tangential touch their sign could differ slightly from what the grid saw. BracketedRoot probably tolerates that, but it needs a look. A test should pin a filter that rings iL through zero and back within one interval, so the first crossing is found and not a later one. It should also cover a start with negative current, a non-ringing single crossing, and a case with no crossing at all.